When many viewers connect at the same moment, each one opens both a video channel and a control channel. Right now connections that have not yet said what they are for are capped at max-sessions. A legitimate burst can therefore get closed at once without any reject, even when every viewer would fit. The cap should leave room for both channels of every viewer, and the help text should say so.

In acceptConnections, each pending socket is checked against m_waitingLinks.size() >= options.maxSessions. Once that many connections are waiting, a new one is closed at once with a debug line. The waiting count mixes video and control channels because neither has said what it is yet. If max-sessions viewers arrive together, up to twice that many connections can be waiting. The second half of a real burst then gets treated as a flood. I am doubling the bound and keeping the same check and comment intent. Dropping the bound altogether would let a crowd of silent connections pile up, and adding a separate option seems heavier than needed.

maxSessions is compared against a qsizetype size, so I cast before multiplying. The product stays small given the documented 1 to 1024 range. The max-sessions help text has to change to say that waiting connections are bounded to twice N. A test should open 2N silent connections and see them all kept, then see one more closed at once.